Screenshot tests grab each window's image themselves and hand it to the shared save helper, so every test repeats the capture step. Capture should be the helper's job, given the front end and the form, so all screenshots come out the same way.

Today each screenshot test in this file calls front.grab(v) and passes the result to test::gui::SaveShot. The ledger test does this three times, for "ledger-list", "ledger-subsidiary" and "ledger-unit". The same pattern repeats across the tables, login and main window, panels, accounts and month-end tests. Because every test captures on its own, nothing can change how a window is captured in one place. If the helper holds the front end and the form, it can decide how to grab the window. It can probably also do any last preparation before capture.

I am changing SaveShot to take the front end, the form and the name, and updating every caller. Callers that hold a pointer, like p.front or front in the accounts and month-end tests, dereference it. The flush and Settle calls before each shot stay where they are. These tests should still write the same named files, and the assertions around each shot stay as they are.